The arithmetic that turns a set of ranges into a picture (the ranges' widths and the pixel scales) exists twice: once where a clearing is prepared, and once privately in the graph window, where gestures read their pixels. If the two ever drift apart, a zoom or drag lands somewhere other than where the user pointed. The arithmetic should live in one place, and the redundant branches and wrappers around it should go.

At present computeTransform works out XRange and YRange from the maxima and minima and checks each with finiteOrThrow. It then rejects an empty range and derives XStep. Only after that does it compute XScale and YScale as ImageWidth and ImageHeight over the ranges. The graph window's pictureOf does the same arithmetic for a gesture, without checks. My plan is to move that unchecked computation onto PlotState as a const member that returns a copy with the new ranges, widths and scales, leaving the step and the axes alone. Both places then call it, and computeTransform keeps its own checks afterwards. The finiteness checks still run before the "too narrow" tests. One difference is that the scales are now computed before the range is known to be positive. A zero or overflowed range probably gives an infinity or NaN there rather than a trap, but I should confirm how floating-point exceptions are set up. Either way next is committed only on success, and the later checks still throw.

In Plot::draw, the branch that picks XStep when the sample count equals StepCount is redundant, because XStep is exactly XRange / StepCount. I'll also fold showReadoutAt into showReadout and have the slot return the optional, then check its connections. Tests should pin down three things: a gesture maps a column to the same x that drawing uses, the ERangeError cases still fire, and the step for the clearing's own count is unchanged.